The graphics code currently lives in one flat `velox` namespace. Image primitives, the graphic registry and text rendering all share that single scope, so names like `BaseImage`, `WritePixelValue`, `Graphics`, `CharacterUnit` and `GetGlyph` can collide, and it is hard to tell which layer a symbol belongs to. We want those subsystems split into their own nested namespaces: `image`, `graphic` and `text`. Every caller, including the graphic capture tests, should then compile and pass against the qualified names. Behaviour must stay exactly the same. This is purely an organisational change.

The capture test fixture paints a deterministic pattern into a screen buffer. Its `Paint` helper takes a `BaseImage&` and writes `Pattern(x, y)` at each pixel with `WritePixelValue`, stepping rows by `image.pitch` and sizing pixels by `image.format.bytesPerPixel`. The tests then reach the buffers through `Graphics().screen.back` or `.front`. All of these names are used unqualified today, which only works because everything sits in one namespace.

The need comes from reorganising the library into subsystem namespaces. Pixel-format and buffer primitives go under `image`: `BaseImage`, `WritePixelValue`, `ReadPixelValue`, `ComposeColor`, `DecomposeColor`, `FindNearestPaletteIndex` and `ScreenPaletteEntry`. The graphic manager state goes under `graphic`: `Graphics()` and `GraphicView`. Glyph and text machinery goes under `text`. Once `BaseImage` and `Graphics` move, this test no longer compiles as written.

One option is to add `using namespace image; using namespace graphic;` at the top of the test file. That would be the smallest edit, but it brings back the flat scope the split is meant to remove. It could also hide a name clash between subsystems. I'll qualify at each use instead, writing `image::BaseImage`, `image::WritePixelValue` and `graphic::Graphics()`, in the same style as the restore test and the text code. The public API calls are a different case. `CreateBlankGraphic`, `CaptureScreenToGraphic`, `SetDrawTarget`, `SetBlankGraphicAlpha` and `kDrawFrontScreen` stay unqualified, so they presumably remain at the outer level. I should confirm that where they are declared. The same goes for the fixture helpers `View`, `Raw` and `Log`, which probably live in the test fixture.

Some edge cases need care. The sixteen-bit test binds `image::BaseImage& back` to `graphic::Graphics().screen.back` and writes 2-byte values. Only the type spelling changes there: the pixel values, the `bytesPerPixel` assertion and the byte offsets stay identical. The longer qualified call in `Paint` just needs its continuation line re-indented to keep the formatter happy. Inside `text`, a local parameter named `image` would not shadow the `image` namespace in a qualified name, because lookup of the name before `::` considers only namespaces and types. The renderer calls `image::WritePixelValue` with a parameter called `image` in scope, and that lookup resolves to the namespace.

Beyond this file, the declarations themselves need wrapping in `velox::image`, `velox::graphic` and `velox::text`. The text renderer opens `namespace velox::text` and qualifies every image and graphic call. The unit-text converter qualifies `text::CharacterUnit`, `text::UnitCode`, `text::GetGlyph`, `text::FontRecord` and `text::kCharSetIndexHangeul`. The restore test qualifies `graphic::GraphicView` and `image::WritePixelValue`. Any other test or source file that uses these names will need the same treatment. A full rebuild is the fastest way to find them.

No new test is needed, because the existing suite already pins behaviour down. Whole-screen capture must succeed only into a graphic of the screen's size. Rectangles must lie inside the target and match the graphic. Captured pixels must be opaque in alpha graphics. The source must be the current draw target. A 16-bit screen must copy `0xF81F` and `0x07E0` verbatim. These tests passing unchanged, apart from the name spellings, is the proof that the move changes nothing at runtime.